The panel's "缓存命中" (cache-hit) percentage is computed separately from the one the new per-model and per-project breakdown pages show. The two could round differently or disagree on the no-data case. The panel should always show the same figure as those pages.

Today cacheHitText works out the hit share itself. It divides cacheRead by the sum of input, cacheRead and cacheWrite, formats the result with "%.0f%%", and returns "缓存命中 —" when that sum is below 1. The breakdown pages now come from makePage, which builds a BreakdownView, and they need the same figure. BreakdownRules::hitRate(tokens) presumably already computes it there. I'd rather delegate to that than keep two copies of the formula, because any difference in rounding or in the empty-data dash would make the panel and the breakdown pages contradict each other.

So cacheHitText becomes the prefix plus whatever hitRate returns, and the file has to include the BreakdownRules header. I still need to check that hitRate treats zero tokens the same way, returning the dash, and keeps whole-percent rounding. If it doesn't, the panel's text changes. A test should cover cacheHitText for zero tokens, for all-input (0%), for all-cache-read (100%), and for a case that needs rounding. It should also assert that the panel string equals "缓存命中 " followed by hitRate for the same tokens.